The CRL judging accepts some CRLs as complete when they do not speak for the certificate, and refuses others that could answer. A CRL whose issuing distribution point names a different point is treated as covering every certificate of its issuer. Entry extensions are never looked at, so an unknown critical one or an indirect-CRL certificate issuer entry goes unnoticed. A CRL limited to some reasons is always refused, even when the certificate is listed on it. The judgement should reflect what each CRL can actually say about the certificate in hand.

Today `completeFor` makes a yes/no decision. It refuses a delta CRL, any critical extension outside a small list that includes `NID_issuer_alt_name`, an unparsable or repeated issuing distribution point, and an IDP that is indirect, limited to some reasons, or limited to attribute certificates. It also refuses an IDP that is restricted to user or CA certificates when the certificate is the other kind. Anything else counts as complete. The IDP's `distpoint` is never compared with the certificate, and the CRL's revoked entries are never checked for extensions.

A yes/no answer is too coarse. A reasons-limited CRL cannot vouch for a certificate that is missing from it, but a listing on it is still a real revocation. So I want three outcomes. A complete CRL answers either way. A CRL that only reports listings counts a hit, and an absence from it says nothing. A third outcome means the CRL is no CRL for this certificate. In `findCertInCrl` the third outcome keeps returning `VESK_REV_CRL_UNUSABLE` at the same point as before. For the listings-only case, a miss from `X509_CRL_get0_by_cert` returns `VESK_REV_CRL_UNUSABLE` rather than 0. That miss includes the removeFromCRL result of 2. The listed path stays as it is.

For the distribution point, the IDP and the certificate's CRL distribution points may each use full names or a name relative to the issuer. I make relative names whole with `DIST_POINT_set_dpname`, using the CRL issuer for the IDP and the certificate's issuer for its own points. Two full names match if any pair of general names compares equal. Two whole relative names compare as X509 names. In a mixed pair, the whole name must equal a directory name among the full names. An IDP with no `distpoint` still covers everything. A certificate point that carries its own `CRLissuer` points at another issuer's indirect CRL, so I skip it. A certificate with no distribution points extension is not covered by an IDP that names a point.

For entries, a certificate issuer extension marks the CRL as indirect, and I don't process indirect CRLs, so its presence spoils the whole CRL whether it is critical or not. A critical reason code or invalidity date is fine. Any other critical entry extension spoils it too. I refuse the whole CRL rather than just the one entry, because I can't trust an absence from a list whose entries I can't fully read.

I also tidy the extension list. `NID_issuer_alt_name` comes off, since nothing here processes it. A critical one then makes the CRL unusable, which probably needs a check against existing fixtures. `NID_delta_crl` goes on the list, because refusing a delta is itself the processing. The explicit delta refusal stays in place, now after the critical-extension scan.

The tests should pin down each outcome. For the reasons-limited CRL, a listed certificate gets 0 with the revocation time, and an unlisted one is unusable. For a CRL naming the certificate's own distribution point, the certificate is answered both listed and unlisted. A CRL naming another point is unusable. Known entry extensions must not disturb either answer. An unknown critical entry extension spoils the CRL even for a certificate that isn't the one carrying it. An indirect CRL is unusable. Fixtures for these CRLs probably still need to be generated alongside the test cases.